Loading steel section files does more work than it should: each line's columns are found by rescanning the line once per column, and the tables have many columns. Parsing should read each line once and produce exactly the same sections as it does today.

ParseSteelLine first checks FieldCount(Line) against kFieldCount, then fills a vector by calling CommaField(Line, i) for every column from 1 to kFieldCount. CommaField probably walks from the start of the line to the N-th comma each time, so a row costs roughly columns × line length. I'd rather split the line once, with a CommaFields helper next to CommaField that trims each field the same way and returns FieldCount(S) entries. I'll compare its size with kFieldCount. The rest of the function indexes f from 1 (f[1] is the family), so I'll put an empty string at the front rather than renumber every access. That leaves the later code unchanged.

The helper has to match the old functions exactly. An empty line gives no fields, a trailing comma gives a trailing empty field, and only blanks are trimmed while other characters are kept. A test should run many lines, including a real section row, and check that the helper's field count equals FieldCount and that each field equals CommaField.